The output container can only be chosen through OUT's file extension. Users who want a container the name does not show cannot pick it. They also cannot time decoding, rendering and encoding without writing a file to disk. They want `--format NAME`, including `--format null`, which writes nothing.

Right now the VideoOutput constructor always calls av_guess_format on the path and fails when the extension gives nothing away. It then writes to temp_path_, a temporary name derived from path_. Finish renames that file into place, and the destructor removes it if Finish never ran. I'm adding a format string to EncoderOptions, defaulting to empty, and I'll feed it to av_guess_format by short name when it is set. An unknown name gets its own error. Guessing from the file name stays as the fallback.

The null muxer carries AVFMT_NOFILE, so the rename and remove steps would act on a file that was never written. The rename would probably fail with an error. I'll keep a file_ flag taken from the muxer's flags and pass the path through unchanged in that case. Both file steps get skipped. Tests should check that `--format null` finishes without creating OUT or a temp file, and that a bogus format name reports the unknown container error.